When the registry browser switches to read-only mode while the hex pane holds bytes the user changed but has not saved, those changes are lost with no prompt. After the switch nothing can be written, so the chance to keep them is gone. The browser should ask whether to save the changed bytes before read-only mode takes over, the same way it already asks when another value is shown or the tab closes. If the user declines, the pane should show what the registry actually holds, and the user should not be asked again.

Today SetReadOnly sets FReadOnly, puts khex into read-only mode and disables bnSaveChanges, and it never looks at FShownBytes.Edited. Edited bytes then stay in a pane that cannot save them. The page already has SaveOrDropEditedBytes for the other moments when changed bytes would be dropped, so the fix is to call it before FReadOnly flips. I do that only on a real transition, when readOnly is true and FReadOnly is still false, so a repeated SetReadOnly(true) does not ask twice. I put this in a small helper, SettleEditedBytes, that returns at once if nothing was edited. I am not changing the shared prompt itself. One case it does not handle: after a "No", khex would still show the typed bytes. So the helper then reloads the pane from the registry through ShowValueData for the row selected in lvValues, if there is one. That way the read-only pane shows real data.

The test should cover both answers. Type over the first byte of a DWORD, answer Yes on switching to read-only, and check the prompt text and that the registry now holds the new byte. Then switch back to writable, type again, answer No, and check that the registry is unchanged and khex.Bytes() matches the stored value. A following ReloadValues must not ask again, and no errors should have appeared.